When the manager stops with leave, agents it keeps for the next manager are still asked to stop softly, just with an hour of time-out and grace. They should get no stop request at all and keep serving normally. The next manager of the same home should then take these agents back over.

Today requestStopOfAllAgents treats a running agent that keptOnLeave approves differently only in degree. It still issues a soft stop, with an hour (kLeaveStopMs) as both timeout and grace, and then leaves it running when the manager exits. The agent is effectively told it is shutting down, even though a successor is expected to pick it up. That is wrong for a handover. So the kept-on-leave branch should send nothing at all. The alternative of keeping the request but with a still longer timeout leaves the same stop state behind, so I won't use it.

The other half is the successor. At startup the server should take these agents back, and a taken-over agent's first datagram should link it by source port. In the test, the named-pipe agent should be set up through takeOver(900, "") rather than reattach, since that is now the path such agents come through. The test should assert that its stopRequest has no value, and that the other agents are still terminated or kept as before.